The summary's "Output Range" line prints the output ends the stored bytes truncate to, not the ends the read-back kept. A -19.5 mA end therefore appears as -19.499 even when its box shows -19.5. On class 9, the window shows the nominal range and carries the difference in its regulators, and those ends are lost. A later save then writes ends a hair off the ones the transmitter holds. The summary should give the kept ends, and class 9 should keep the held ends through saves.

At the moment, outputRangeLines takes its ends straight from in_.Uscita_P_Corr and in_.Uscita_Q_Corr. Those are the truncated stored values, so a -19.5 mA end prints as -19.499. The boxes already use the exact ends where the read-back formed them. So when both in_.exactOutputAtMin and in_.exactOutputAtMax are present, the line should use them, and otherwise fall back to the values read. I require both ends rather than taking each one separately. A mixed pair could put an exact end beside a truncated one, and the kept ends only make sense together.

Class 9 is the harder case. In outputRangeBoxes, a nominal range (not range.asRead) in the normal direction shows the nominal ends, such as "20." and "-20.", and puts the difference into the regulators. Those regulators are printed in tenths of a percent, so the ends they reproduce are slightly off the ends held. For that case I hand the exact ends on in r_.heldOutAtMin and r_.heldOutAtMax so they can sit behind the nominal texts. When the ends are shown as read (class 10, or reverse), they already travel as r_.exactOutMin and r_.exactOutMax, so I leave the held pair empty.

Elsewhere, the program side has to feed those held ends back only while the boxes and the regulators both remain unchanged. If either end or either regulator is edited, the save should program what the window shows. That needs its own check of the regulator texts.

The test should cover four cases, all with -19.4992 and 19.4995 stored:
- class 9 normal with kept ends: the box texts stay at the nominal range, the line reads -19.5 to 19.5, and the held ends are -19.5 and 19.5.
- class 10 with kept ends: the line reads -19.5 to 19.5 and no held ends are handed on.
- class 9 reverse: the boxes show 19.5 and -19.5 and no held ends are handed on.
- no kept ends: the line still reads -19.499.